Text laid out through the Qt text-metrics backend comes out narrower than the same text in other programs, by about 1.5% per line. Each character is given a whole-pixel width. Lines should be as wide as the font's real fractional width. Each character should still get an integer advance, and the advances should sum to the run's rounded width.

Right now each Entry holds a QFontMetrics. textAdvances asks it for an integer horizontalAdvance per character and caches those ints in latin (initialised to -1) and others. It then sums them. Fonts actually advance by fractions of a pixel, so rounding every glyph to whole pixels loses a little on each character. Over a line that adds up to roughly 1.5% too narrow. I'll switch the entry to QFontMetricsF and make both caches store qreal. The -1 "unmeasured" sentinel still works with a signed float. realizeFont then constructs QFontMetricsF(font) instead of passing the old fm.

Rounding each character to the nearest pixel on its own would still drift across a line. Instead I keep a running exact sum and give each character the whole-pixel step of the rounded pen (std::lround, so cmath is needed). The returned total is then the rounded fractional width. A surrogate pair still puts its advance on the first half and 0 on the second. A test should check that the sum of advances equals the returned total. It should also check that the total is within half a pixel of the QFontMetricsF width of the run.